Computed channels misbehave in two everyday situations. When the machine sleeps and the clock jumps ahead, the mean alignment produces one stale value for every interval that passed, which can be millions of rows. A long silence should produce a single stale value and then resume on the interval grid. Also, stale or missing values of a channel with no declared unit come out as a plain number, so the unit flickers between rows. They should keep the unit the channel last had. Under the hold rule, readings should not run through the mean bookkeeping at all.

Today closeIntervalsBefore walks the grid one interval at a time until intervalStart + rule_.ms passes timeMs. For each interval it fills slotValues from every input's sum and count and announces each channel. That is right while readings arrive. After a clock jump, though, the loop runs once per missed interval and emits a stale value for each one. A laptop waking after a night with a short interval floods the log and the output for no benefit. Nothing new is learned after the first empty interval.

My fix is to note whether any input had a count in the interval being closed, and to remember in the shared state whether the previously closed interval was empty. The first empty interval is still announced, so a consumer sees the channels go stale. If the next interval is also empty, I jump intervalStart forward by whole multiples of rule_.ms to the last grid point not after timeMs, and the loop ends there. Keeping the jump to whole intervals keeps the grid aligned to the original start, so values after the gap still fall on the same boundaries. An interval with a reading clears the flag. I prefer this to capping the loop at some number of iterations, because any cap is arbitrary and still emits a burst of identical stale rows.

Second, announce gives a non-valid value the unit def.unit.value_or(Unit()). A channel whose unit is only known from evaluating its formula therefore gets a dimensionless unit whenever an input is stale. Wide CSV rows and logs then show the unit switching back and forth. I will keep an optional unit in ChannelState, set from slot.unit on every evaluated value, and prefer it for stale values. The declared unit, or an empty one, stays the fallback before the channel has ever produced anything. If a meter changes function, the stale value carries the unit from before the change. That is honest: it is the last unit actually worked out.

Third, addReading today accumulates sum, count, firstNo and overloadSeen for every rule and then calls evaluateHold under Hold. It also resets the mean when the meter changes function, even under Hold, where no mean is taken. I will compute the mean flag once, make the function-change reset depend on it, and under Hold call evaluateHold right after setting in.latest and return. The accumulators then stay untouched under Hold. I still need to check that nothing on the Hold path reads count or sum, for example code that decides staleness. The gap counting above this point runs for both rules as before.

Edge cases to watch. A jump of exactly one empty interval announces it and moves on without skipping. A jump that lands exactly on a boundary must leave intervalStart + rule_.ms greater than timeMs so the loop terminates. Integer division keeps that true because timeMs is at least end inside the loop. When the empty stretch ends with a reading, that interval is closed normally.

Tests should cover several things. A mean run where the clock jumps many intervals should yield exactly one stale value for the gap, followed by values on the original grid. A channel without a declared unit that goes stale after a valid value should report the earlier unit, and one that is stale from the start should report the declared unit or none. Under Hold, a meter changing function should give a new value with the new unit and no spurious reset.